The update popup carries its own window-dragging code: press, move and release handling that tracks the last cursor point. Other frameless windows need the same behaviour. Dragging should live in one shared place so every window moves the same way and fixes apply everywhere.

Today UpdatePopup::eventFilter sends mouse press, move and release to three private members, startDrag, dragTo and endDrag. startDrag ignores the right button. Otherwise it sets m_dragging and records the global cursor point in m_lastDragPoint. dragTo moves the widget by the difference between the new point and the stored one, then stores the new point. endDrag clears the flag. None of this depends on the popup itself, only on a widget to move. So I am moving it into a reusable WindowDragger under gui/common, held as a member built with this, and the filter will call press, drag and release on it.

The behaviour has to carry over exactly. A right-button press must not start a drag, and a move with no press must do nothing. The filter still returns true for these three events and passes every other event to QWidget::eventFilter. The header loses the three methods and the two state fields, and it gains the include. Tests for the dragger should check that the widget moves by the cursor delta, that a right-button press does nothing, and that moves after release are ignored.